The relay does too much per session and delays other threads. Each packet is delivered to the sender's own thread before other threads hear of it. Sealing scratch, bulk scheduling and flushing are not pooled per I/O thread. I want other threads to get packets sooner and each thread's sessions to share that work, without losing per-sender ordering.

The file's header comment says each I/O thread's Part holds its event loop, its sessions and their index, and a shared read buffer, all touched by that thread alone and so without locks. A relayed packet goes to the sender's own thread's sessions at once and is then posted, once, to every other Part. Because local delivery comes first, the other threads wait on it, and that wait probably grows with the number of local sessions. I am flipping the order: post to every other Part first, then hand the packet to the local sessions. I am also moving the sealing scratch, the bulk turn and the set of sessions to flush onto the Part. That keeps them thread-local and lock-free, like the read buffer, instead of per session or shared across threads.

The ordering guarantee still holds, because posts from one thread to another run in the order they were made, whatever happens locally. The quick-or-bulk decision is still made once, where the packet is relayed. The relay code itself has to change to match, and the comment should describe the new shape. A test should check that each sender's packets reach every recipient, local and remote, in the sender's order, even when quick and bulk packets are mixed.